Across the codebase, every temporary RValue that must be freed at scope exit carries its own hand-written local struct whose destructor calls FREE_RValue. This boilerplate is repetitive and easy to get wrong. We want one shared, reusable way to tie a value's release to its scope, with behaviour unchanged.

In Command_EndGame, each game-end script runs with a local RValue result. That value is set to undefined, then guarded by a one-off Release struct whose destructor calls FREE_RValue. The same pattern turns up in RunCode, in the exception reporting code, in the comparison helpers and elsewhere. I want a single owning wrapper in core/OwnedRValue.h whose destructor does the FREE_RValue. Each site then declares the value with that type and drops its ad-hoc guard.

Here I keep the explicit v64/flags/kind initialisation, since the wrapper exposes those fields. I also keep passing &result to Code_Execute, so the wrapper must convert to RValue* or derive from RValue. Elsewhere an explicit cast to RValue& is needed for assignment and for QZRValue conversion, so I expect plain assignment to be restricted. There are two things to check. The wrapper must free exactly once, as before, including when Code_Execute throws. Each loop iteration must still free its own result.